The field labels on two pages of the web page wizard, the Titles page (Title, Sub Title (Optional)) and the User Information page (Name, Email and, for business pages, Phone and Fax), carry their own trailing colon. The shared row-building helper should be the one place that decides how a label is punctuated, so these labels should read the same way as the rest of the wizard and never end in a doubled or stray colon. Keyboard mnemonics on every label must keep working exactly as they do now.

Right now `addTitlesPage` and `addUserPage` pass label text such as "&Title:", "Na&me:" and "Fa&x:" to `addRow`, with the colon baked into the string. The label convention is probably meant to live in `addRow` itself, so a caller that also supplies a colon ends up with a doubled colon or a style that differs from other pages. I still need to confirm how `addRow` builds its label before I settle the expected text. The fix is to pass bare captions: "&Title", "&Sub Title (Optional)", "Na&me", "&Email", "&Phone" and "Fa&x".

I could have `addRow` strip a trailing colon defensively instead. I'd rather not, because that hides inconsistent call sites and adds string munging to a helper that should just lay out a row. Fixing the callers keeps one clear rule: captions are bare. Given that rule, I need to grep every other `addRow` caller in this file and across the project for captions that still end in a colon, so none are left behind. The ampersands stay where they are, so Alt+T, Alt+S, Alt+M, Alt+E, Alt+P and Alt+X still work, and the buddy link between each label and its line edit should not change. The Phone and Fax rows are still built only when `withPhoneAndFax` is true.

A test should build both pages and check the visible text of each row's label: exactly one trailing colon if `addRow` adds one, none if it doesn't. It should also check that the mnemonic moves focus to the right edit. For the user page, it should check both values of `withPhoneAndFax`, so the rows at positions 2 and 3 are covered when present and absent when not.